The quiz tool keeps its own copies of the same small pieces in several places. Each source file carries a private `fail` helper that sets an error message and returns false. The packer header also defines its own base ids for question media and answer pictures, when the player already has resource ids for these. These copies can drift apart. The tool should rely on one shared error helper and on the player's resource ids, so that packing and unpacking always agree with the player.

Right now the packer has its own anonymous-namespace `fail(std::string&, const std::string&)`. The header declares `pictureIdBase = 400` and `answerPictureIdBase = 10400`, and the packer uses these in `isQuizMediaId` and in `addQuizResources` to place each question's picture, answer picture and clip. The unpacker, the quiz file parser and the writer each have their own `fail`. The parser's version also prefixes the file name and line number to the message. If the player's resource numbering ever changes, the tool keeps writing resources at the old ids with no warning.

I'll move `fail` into a shared tools header and include it from each file. The header will include the player's resource-id header, and I'll switch the packer to `questionResourceBase` and `answerPictureResourceBase`. The packer only ever assigned the error, so its call sites keep their meaning. The parser's calls need care. They now call `fail(parser.error, ...)`, which does not prefix the location, so I still need to check where the file and line prefix gets added. I also still need to confirm the new constants hold the same values and that `maxQuestions` matches the 96 slots named in the comment. A test should pack a quiz and confirm the picture, answer picture and clip land at question ids 1 and 96. It should also confirm that ids just outside those ranges fail `isQuizMediaId`, and that an unpack round trip gives back the same quiz.